The day info window picks a new description every time the user comes back to it, even when nothing it shows has changed. The help promises new words only when the table changes (another day, view, person or calculation date). Switching between the main form and this window should leave the text untouched until the table itself changes.

Right now DayInfoWindow::changeEvent sets describeOnActivation_ whenever the window loses activation. On return, onActivated selects the session's page and, if that flag is set and the view is Primary, calls describe(), which picks new words. So every round trip to the form and back reshuffles the text. That contradicts the help, which says new words come when what the table shows changes. I'm dropping the flag entirely, from the header, from changeEvent and from describe(). onActivated then only calls selectView(session_.page()). If the page differs, selectView probably still triggers a describe through the usual change path, so a real view change still brings new words. I'll update the header comment to match.

In the test, I keep the earlier part where the first return after a change needs no second choice. After that, I record memo()->toPlainText() and do several form/dayInfo round trips. The draw count must stay at draws + 2 and the text must be identical. One round could pass by chance, so several make the check meaningful. Then switching to another person should take draws to draws + 3 instead of + 4, since the spurious draw is gone.